The writer that emits the model's input files repeats the same boilerplate in many places. Every per-segment block (reach, dam, headwater, flow, config, the "entire" segment writers) hand-codes its opening frame line, body and closing "end" line with its own error checks. The header check and the checked flush/close also appear twice, once for the ordinary kinds of file and once for the control file. This duplication makes the writer hard to read and easy to get subtly wrong when one copy is edited and another is not. The output bytes and error results must not change at all.

Today output_all_reaches, output_all_spill, output_all_dam and output_river each walk the segment list from river_mouth, skip segments whose seg_type does not match or whose part pointer (reach, dam or headw) is null, and then do three steps by hand: frame_open at depth 1 with a kind string and seg_name, the body, and frame_close with the same arguments. Each step returns early on a nonzero err. output_all_flow and output_config pick the kind per segment but repeat the same three steps. The output_entire_* functions do it once more for a single segment. Separately, write_kind and write_control_file both call write_header and then turn a stream error into write_failed(). Both then clear errno before the checked fflush and fclose and keep the first failure.

Nothing is broken. The need is that the framing pattern exists in about nine copies, and the frame_open and frame_close arguments have to agree by hand each time. A typo in one kind string would give a block that does not round-trip. I want the kind and the name given once per block.

I plan a small template that takes the file, the kind, the segment and a callable body. It opens, runs the body, and closes, returning the first nonzero err just as the hand-written chains do. On top of it goes a loop helper that filters by segment type and runs the framed body for each match. I could pass a function pointer like write_kind's content parameter, but output_all_dam runs two calls in one frame and output_entire_* run three to five. A lambda keeps those sequences inline without a named wrapper for each case. output_all_flow and output_config keep their own loops, because their kind depends on the segment and flow logs unknown types. They use only the single-block helper.

The filter needs care. Each type must still require its own pointer: reach for REACH_SEG, dam for DAM_SEG, headw for HEADWATER_SEG. A small switch on seg_type does that, and any other type counts as absent. That is harmless, because the loop helper has only been called with those three types. Order stays downstream-first since the walk still starts at river_mouth and follows next. In output_river the river parameters still come first, and its loop now returns the helper's result directly. The early-return semantics must hold: an error inside the body skips frame_close, as today.

For the file-level pieces I pull out the header step, which returns write_header's result or write_failed() on a stream error, and the close step, which keeps the errno resets and the "only if result is still zero" rule for both fflush and fclose. In write_control_file the close result is still combined with parts_result afterwards, so the precedence there stays the same. write_kind's "header failure reported but content still written" behaviour is unchanged, since result is only overwritten when it is zero.

A test should compare the bytes of every kind of file and the control file before and after this refactor. Those files must match exactly, including segments with null parts, which should still be skipped. It should also check that a failing body or a forced stream error gives the same return code and cuts the output at the same point. That means no trailing "end" line after a body error.